When a query is sorted by a NUMBER column, rows come back out of numeric order. Some NUMBER values are kept with all their digits, such as twenty-digit integers or long decimals. Those values sort after every ordinary number, whatever their size. So "order by K" can place -1E+20 after 5, or 1E+20 after 100000000000000000001. Sorting by a NUMBER column should give true numeric order across all its values, ascending or descending, whether the statement is run directly or prepared with bound parameters. Sorting on other columns, expressions and compound queries should stay as it is today.

Right now the engine shapes a statement's text before running it. It binds number text to marker targets and keeps `as_written` when the statement is shared. Prepared statements build their text by replacing markers and then hand it straight to `Stmt`. Nothing touches ORDER BY. SQLite sorts values by storage class: NULLs first, then numbers, then text, then blobs. NUMBER values that keep all their digits are stored as blobs, so they land after every integer and real. That explains the wrong order. A collation will not help, because collations only apply to text, and the comparison crosses storage classes.

My plan is a deterministic SQL function, `xlsbridge_number_order`, registered next to `to_char` and `to_number`. It returns a blob sort key built by `NumberSortKey`. That key puts exact decimals and SQLite's own numbers in one numeric order, followed by text and then blobs as SQLite orders them. NULL passes through as NULL, so "nulls first/last" and SQLite's default null placement still work. The function reports out-of-memory with `sqlite3_result_error_nomem`. I then rewrite the query text: every ORDER BY term that is a bare column whose `ColumnTarget` is `Target::Number` gets wrapped in the function call. The term's span from `FindOrderByColumns` covers only the column name, so any asc/desc/nulls modifier stays outside the call. I could instead rewrite every ORDER BY term, or wrap expressions too. Limiting it to bare NUMBER column names keeps the change small and predictable.

Some edge cases matter. The rewrite should only run for statements whose first word is select and which contain "order", a cheap check before parsing. Compound queries come back with no spans, because wrapping a term there would break SQLite's rule that compound ORDER BY terms match result columns. Terms inside parentheses, ordinal terms like "2", and expressions like lower(C) or D + 1 are left alone. If nothing is wrapped I return the original string unchanged. The rewrite has to run in both paths: on shaped text, plus `as_written` when shared, and on the prepared statement's text before building `Stmt`.

Tests should cover `FindOrderByColumns` on its own: tables found including those in subqueries, only bare-name terms kept, and compound or truncated queries giving no spans. End to end, ascending and descending order over a mix of big integers, 1E+20, long decimals, negatives and zero should come out numeric, including with a table alias. A bound statement should sort NUMBER by a secondary key with nulls first. A union should keep SQLite's existing order.